Clicking an object placed on a page does nothing today. A press falls through to the text beneath it, so an object's link is never followed, and a picture marked for enlarging is never opened in the image viewer. Pressing such an object should follow its link, or else open the picture enlarged. It should also be possible to choose which folder the viewer is started from, for tests and for other setups.

Right now OnLButtonDown makes the pane current, collapses the selection, and goes straight to PositionAt and SetCaret. Page objects are not looked at, so a press on a picture only ever moves the caret in the text. I'll add a hit test, objectAt, that walks page_.BuildOrder(true) and returns the first object whose WindowRect holds the point, which should be the topmost. Then pressObject makes that object current. If the object's Link slot decodes as a LinkTarget, it releases any capture and calls FollowLink. Otherwise, for a picture whose placement enlargeSource is 1 or 2, it resolves the picture through EnlargedPictureOf in the other file and calls StartImageViewer.

Objects with no link and no enlarging, such as enlargeSource 0 or a non-picture, still swallow the press instead of falling through to the text. The viewer folder is a member that defaults to ProgramFolder() when it is empty, so tests can point it at a temporary drive. The tests should pin three things. An enlargeable picture starts the viewer with only a "/f:" argument that carries its odd file name. Enlarge mode 0 launches nothing. A link on the object wins over enlarging.